When a custom-scheme request arrives and the system cannot start a thread to serve it, the program should not go down with it. Today a thread-creation failure during request serving escapes and takes the whole process with it. Instead, that one request should fail cleanly, with a readable message saying the thread could not be started, and later requests should still be served normally.

ProtocolModule::serve picks a handler and then hands the window, handler and request to a detached std::thread that calls serveScheme. If std::thread's constructor throws std::system_error because the process is out of threads, nothing catches it. It propagates up through the scheme handler, probably on the main thread. The request's responder never gets an answer, and most likely the program terminates. The fix is to catch std::system_error around thread creation and call Fail on the responder with a message prefixed "wexa: cannot start a thread for the request: " followed by e.what(). There is a catch: the lambda captures the request by move, so I have to copy request.Responder out first, and check it is non-null before using it. I am also switching to the project's startThread from wexa/thread.hpp instead of std::thread, so that tests can make thread creation fail on purpose.

For the test, I register a "proto-ok" handler, open a window, and send a GET through the memory backend's scheme handler on the main thread. While a FailingThreads guard is active, the call sequence should be exactly one "Fail" whose text starts with the prefix above. After the guard is released, the same request should produce Respond, Write, Finish with the body "ok". That shows one failed request does not break the next.